When a book is exported as a sheet with captions, every caption line is cut to the diagram's width and ends in an ellipsis. A long source, author list or stipulation therefore loses its tail, even when the cell has plenty of room below the board. The captions should wrap onto further lines and be cut short only when the cell really cannot hold them. The export should also warn, game by game, when a problem's record gives a count of men that the board does not match, so such errors are found instead of printed unnoticed.

Today PaintCaptioned builds the caption text once with an empty count, only to learn how many lines go above and below. It reserves that many line spacings out of the cell and paints the diagram into what is left. If the leftover is under a third of the cell's height, it paints the diagram alone. After painting, it builds the captions again with the real count from diagrams.Count() and elides every line to board.width(). The stipulation shares a line with the count, which is right-aligned, and the stipulation is elided to whatever width the count leaves. Nothing is wrapped, so long text is always lost. Also, the line count is taken before the real count is known.

The difficulty is that the lines and the width depend on each other. The diagram keeps its aspect ratio, so its width depends on the height left after the captions. The number of wrapped lines depends on that width. Painting to learn the width and then painting again would draw twice. So I split DiagramPainter::Paint into Place, which builds the position and returns the rectangle it would occupy, and Paint, which uses Place and then draws. Place also leaves the position counted, so Count() is right before anything is painted, and the captions can carry the real count from the start.

With Place I can iterate. I wrap to the cell's width first, take the room left after the lines above and below, and place the board there. If the board is at least as wide as the width I wrapped to (within 0.01), the lines fit. Otherwise I wrap again to the board's width. That width only shrinks, so this should settle quickly. I cap it at six passes so a case that keeps changing still ends. If wrapping never fits, or the room drops below a third of the cell, I retry the same loop in elide mode, one line per field, which is close to the old behaviour. If that fails too, the diagram is painted alone as before. For the wrapping itself I use WrapCaptions from diagram/render/captions.h with the painter's font and device. That is better than hand-rolling line breaking against QFontMetricsF here.

Drawing follows the wrapped result. Lines above start at board.top() minus their height. Below the board, the count is right-aligned on the first line. The stipulation either sits beside it or starts on the next line, depending on stipulationBeside, and an empty stipulation still moves past the count line. The remaining lines follow one spacing apart.

For the warning, PaintCaptioned returns position::CountWarning(record, diagrams.Count()). DrawSheet pushes it into result.warnings prefixed with "game " and the game number, but only when captions are on. The same check belongs in image export, for the first position only, since the record's count describes the problem's starting position. It also belongs in the CLI render path, where it can go to stderr. The book export commands then need to show these warnings when the export did not fail, with a long list cut short.

Tests should pin down several cases. A long stipulation in a roomy cell wraps rather than ends in an ellipsis. A cramped cell falls back to elided lines, and a tiny one to the diagram alone. The count stays right-aligned beside the stipulation. A record whose count disagrees with the board produces exactly one "game N: ..." warning, while a matching one produces none. Place and Paint must return the same rectangle for the same target.